Sending comments or messages can still store the same words twice, or lose them. If a person taps "发送" again or "重发" after a send whose write may already have gone out, and the app is then killed during the read before writing, the send comes back as unsent and goes out again blind. Tapping the same words twice makes two sends. A place deleted on the server leaves kept words that no screen can reach. Words found held appear at the top of the list, not where the server lists them. Each tap should be sent at most once, and nothing should be lost.

Today a send record moves through reading, writing, unknown, held and unsent, and nothing but that state tells whether its write may have gone out. A run that ends leaves a reading record unsent and a writing record unknown. The test for "the words are on the server" compares against the page read just before the send. Both rules assume each send starts fresh, and that assumption fails once the same words are sent again after a lost answer. A retry is back in reading. A kill at that point makes it unsent, even though the earlier write may have stored the words. Its fresh page may also already list that stored entry, so the read after the retry does not count it as new. Either way the words can go out twice.

My plan is to split what a record has learned from the step it is at. What it has learned only grows. From the moment its write may have gone out, it is `written` and keeps the page read before that first write. Both survive every later step: another tap, "重发", the question, a kill, a log-out, failed reads. They clear only when a read settles the send, either held or not there by a read that reaches back past that page. The step can then stop anywhere without losing those facts. Recovering a send that a run left in reading or writing gives unknown when written and unsent otherwise. I prefer this over adding more states, because every retry path would need its own "written" twin of each state. A flag that is carried along is simpler to keep right. The file that loads records also has to cope with ones saved without the flag. Probably the cautious choice is right there: treat anything that is not unsent as written, and let asking cover the missing page.

The same words tapped into the same place while a send of them is still open should count as that send, not a second one. The tap takes up its record, and if that send is out in this run it joins it. `Ending` gains `joined`, so the screen knows the tap has nothing of its own to show.

Next is a place the server says is gone ("作品不存在", "会话不存在"). Today a refused read is just nullopt, which cannot be told apart from a network failure. `Page` gains an optional `gone` that carries the server's text. When the place's own read comes back gone, the person sees that text, and the send is let go together with every record of the place. `Ending` carries `gone` so the screen can put the words back into its bar. The read-back pages have to treat a gone page as a page that could not be read.

Bars raise an edge case. When a bar shows kept words and the person sends from it, those kept records have to be replaced and not left as duplicates. Words that became unsent while the bar held other text were never in it, and must stay. So I am adding `answerShownInBars`, which lets the comment screen report which records its bars currently show. The bar side also has to stop refilling a field the person has emptied.

Finally, `Held` gains `placed` and `newerIds`: the ids that the finding read listed above the words. With these the screen can insert the words in the server's order, and not always first. Tests should pin down several things: a kill during the read of a second send after a lost write recovers as unknown, not unsent; the words are judged against the first write's page and not a later one; a second tap of the same words joins the first and does not write again; a gone reply gives back the words and drops every record of the place; a held entry is placed below exactly its newer ids; and records saved without `written` load as written unless they are unsent.